The webhook sender currently trusts any CA file that it is given, including one that other users on the machine can rewrite. Such a file should be refused with a clear error that tells the operator to remove group and other write permission (chmod go-w). The reason is that anyone who can edit the file can change which servers the hook trusts.

QtWebHook already refuses a CA file that holds no PEM certificate, using the message form "refused: the CA file <path> cannot be used: <reason>". I want a second check in the same place. If the file is writable by group or others, the hook refuses it with the reason "can be changed by other users (chmod go-w)". Reusing the existing refusal path keeps the wording consistent and keeps the check before any handshake. That way the request fails up front instead of surfacing as a TLS error. I probably check the mode bits with std::filesystem::status or stat, and treat both group_write and others_write as disqualifying. The message suggests go-w, so it covers both.

In TheCertificateIsTrustedOnlyThroughTheCaFileGiven, I add a case that uses a copy of the trusted server.pem with others_write added. The test then shows that the refusal comes from the permission bits alone, because the same certificate otherwise gives HTTP 200. I create the copy before the loop. copy_file fails if the destination already exists, so I should confirm that Path() points into a fresh temporary directory for each test.